The terminal interface hands keys over as bare curses key codes, so the rest of the program cannot get a full key event and the test terminal cannot script one. Keys should arrive as whole key events, and scripted tests should still feed keys and text the way they do now.

Today MemoryTerminal::readKey sets keyCode to 0 and, when the queue holds something, pops the front int into it. The queue is a deque of curses key codes, and pushText pushes each byte straight in. Now that Terminal::readKey is to hand back an INPUT_RECORD, the memory terminal has to queue records. The existing tests that script codes, including a 0, should keep working. So pushKey(int) turns a positive code into an event through makeKeyEvent. A code of 0 or below becomes an empty record. pushText goes through pushKey.

One edge case is the empty record. The old code reported a code of 0 as a read key. I would rather consume it and return 0, meaning nothing yet, and leave record untouched, because callers would find no event in it. pushRecord lets tests queue a ready-made event. Test subclasses that override readKey need the new signature and probably the curses keyboard header. Tests should pin down that a 0 is consumed without being reported, and that the -1 and 0 results on an empty queue stay as they are.